Two control requests on the adapter handle have problems. Setting internal loopback finds the target adapter in the driver-wide table and writes to its extension, but nothing keeps that adapter alive while the write happens. An adapter being removed at the same moment can have its extension written after it is gone. Applying the device configuration table always reports success, even when a record names a COM number the COM-port database cannot hold, or would strip the COM name from a named port. Such a table should be refused as invalid, and nothing should be written. The loopback write should hold the adapter until it finishes.

Right now SetInternalLoopback range-checks loopback.slot against kAdapterSlotCount. It then reads AdapterTable[slot].device with an acquire load and stores transmitAltCode through ExtensionOf(device). It takes no lock and no I/O count. Removal frees the slot under the table spin lock and then waits for the count. So between my load and my store, the extension can already be on its way out.

The adapter table is being made private, so the table array can no longer be reached directly. I will use AdapterTableAcquire. It takes the lock, checks the slot, bumps the I/O count and hands back the extension. I write the flag and then call AdapterTableRelease.

This fits better than AdapterTableAcquireListed. Loopback only needs a device object, not a slot whose fourth port is registered, and the old check asked only for a non-null device. The upper bound check moves into the acquire function, which rejects slot >= kAdapterSlotCount. I still reject a negative slot here before casting to ULONG. That is clearer than relying on the wrap to a huge value. The comment should say the extension is held while it is written.

For IOCTL_TMAN_APP_SET_DEVICE_CONFIG_TABLE, ApplyDeviceConfigTable now returns NTSTATUS. It checks every record marked for update before writing any of them. A COM number below 0 or above 4096 refuses the whole table with STATUS_INVALID_PARAMETER. So does a 0 given for a port that currently has a name. Serve has to pass that status back to the caller. It should set information to sizeof(DeviceConfigTable) only on success, so a refused request reports no output. The case now declares a local, so it needs its own braces.

Tests should cover these cases:
- Loopback on a negative slot, an out-of-range slot and an empty slot each fails with STATUS_UNSUCCESSFUL.
- Loopback racing adapter removal never touches a freed extension, and the I/O count returns to its prior value.
- A config table holding a record with COM number 4097, or a negative one, returns STATUS_INVALID_PARAMETER with information left at zero and no registry change.
- A valid table still returns success and reports the table size.